In the asset manager's category outline, an empty folder looks like a leaf: it shows no disclosure control and cannot be opened, so it looks the same as a collection. The count column is drawn as plain text rather than as a badge. Folders, and the section item, should always be openable, even when empty. Collections should never be. Counts should appear as a badge 12 pixels high, centred in the row. The outline's context-menu, Delete and select-all behaviour should also be covered by tests, so the window's category actions stay predictable.

The category tree model reports children only through `rowCount`, which counts the item's actual children. Qt's default `hasChildren` derives from that count, so a folder (type "F") with nothing in it gets no expansion arrow. To fix this, I override `hasChildren` in `OVNCategoryTreeModel`. An invalid parent answers whether there are any roots. Any column past 0 answers false, so the count column never claims children. Any other item answers true if it has children or its type is "F" or "EXPANDABLE". Collections fall through to false unless they actually hold children. I prefer this to adding placeholder rows, because `rowCount` stays truthful and nothing else has to skip fake items.

For the counts, I give column 1 of the category list its own delegate in `buildWindow`, next to the existing column-0 cell delegate. The geometry belongs in a static helper that takes the cell rect and returns the badge rect, so it can be tested without painting. The rect keeps the cell's x and width, is 12 high, and is centred vertically. The odd case needs care. A 17-high cell starting at y 20 has to put the badge at y 23, so the spare half pixel goes above the badge. A 20-high cell at y 0 puts it at y 4. The test should fix both values exactly, since the rounding is easy to get backwards.

The interaction rules are also worth pinning. Right-clicking a row while two other categories are selected should still return a menu and leave only the clicked row selected. Right-clicking below the last row should return a menu and clear the selection. Delete pressed on the outline must reach the window's delete action rather than the view's own key handling; in the test no deletion takes effect and the selection stays on studio. `selectAll` on the outline must not widen the selection, so exactly one node remains selected. Some of this may already hold; the test guards it either way.

For the folder case, the test creates an empty folder, reloads the category list, and checks that `hasChildren` is true for it and false for the studio collection. I still need to check how the model and window handle "EXPANDABLE" items when they are opened, and check other callers that relied on `hasChildren` being false for empty folders.